The main window's message list and the menu bar have no shared object to start operations on the model, such as trash. The mail menu commands never get installed, so Edit > Delete cannot send the selected messages to the Trash. The app should build one such object, give it to both the table and the menus, and route sign-in requests through the existing commands.

Right now the application object owns the model, the window manager, the optional ModelCommands and the detail-pane factories. The main scene builds a MainWindow from those, but nothing supplies a MessageOperations. That leaves the message table without an operations target and the menu bar without mail commands. I'll add an operations() accessor beside commands(), backed by a unique_ptr that is created lazily, like windows_. The header only needs a forward declaration of MessageOperations. The source file builds an AppModelOperations from the model, the opener, and a sign-in callback. That callback checks commands().signIn before calling it, because tests may swap the commands out.

The main scene then fills detail_.messageTable from messageTableFactory if no table factory has been set. It also calls installMailCommands on the new window. A test should check that Delete and Select All act on the focused line edit and leave the clipboard untouched. In the table, Delete should trash the selected messages.